People who write question packs (.tvq) can only find out whether a pack is valid by starting the game and looking at it in a window. They have no quick way to check one file and get its problems reported by line, and no way to see which packs the game will pick up. I want command-line options that check a named pack or list the packs the game finds. These should print their results, end with a meaningful exit status, and never open a window, so they also work in scripts and without a display.

Today ParseCommandLine knows only --help, --version, --windowed and --fullscreen. It refuses anything else with exit status 2, and everything except help and version goes on to open a window. I'll add two options to the Action enum. --check-pack FILE takes the next argument or the joined form --check-pack=FILE, and the path goes in a new packFile field. --list-packs takes no argument. Both return immediately, as --help and --version do, so they "do their one thing and quit". A missing file name, meaning --check-pack as the last argument or --check-pack= with nothing after it, becomes Refuse with a problem message. It does not become a check of an empty path, and main then prints it with the usage hint and status 2. UsageText gets a short section for pack writers explaining the FILE:LINE: message format and exit status 1.

main dispatches these actions before any window code runs. Listing has to resolve the places the way the game does, but without creating the player's folders, so PackFilesIn has to be visible outside its file. A program test should run both options with a video driver that does not exist, which proves no window is opened. It should check the exact output for a good pack, with its title and per-section counts. It should also check that a broken pack gets one line per problem and status 1.